The server tests each build the sandbox connection description by hand, copying the same host, user, port and database strings from the environment into the host object. Every test file repeats this. I want a single shared way to describe the sandbox host, so the tests stay consistent and are easier to change.

In this test's pclNewConnection, m_clHostCnx gets its m_sDataBase from PGHOST and its m_sUserName from PGUSER. Its m_sExtendedInfo is built as "Server Port=…;Initial Catalog=…" from PGPORT and PGDATABASE, widened through a local wsOf helper. The same block shows up in the session, statement-row, driver-library, list and SQL tests and in the bench. Some copies differ slightly: one uses a custom port, one a named database, one appends options. The sandbox helper already has wsEnv and wsExtendedInfo, which default the options, database and port. So I'm adding one function, pgsandbox::DescribeHost, that fills all three fields of a CStandInConnectionDescription, with optional options, database and port. Each caller then becomes one call.

This file needs no extra arguments, so it just calls DescribeHost(&m_clHostCnx). Other files no longer need their own wsOf, but at least one still uses it to widen a port string, so that spot needs a look. The existing server tests that open connections should keep passing unchanged, since the host string they build stays the same.